When a caller names an encoding that the C library cannot open, such as HZ or MacRoman, conversion currently guesses the real source from the bytes and converts from that instead. GBK bytes labelled MacRoman come out as GBK-decoded UTF-8, which is a different text from what the caller asked for. The caller is never told this happened. Such a pair should convert nothing: the input should come back unchanged and be reported as not lossless, whether the unopenable name is the source or the target and whether or not lenient mode is on. The string-only wrappers, which hide the lossless flag, should go too.

Today `ConvertEncodingChecked` resolves both names and calls `Attempt`. If that yields nothing, it runs `DetectEncoding` on the input with `DefaultEncodingName()` as the default and calls `Attempt` again with the detected name as the source. So for a source the C library lacks, the bytes decide the source. Plain ASCII labelled HZ converts as GBK. GBK bytes labelled MacRoman convert to the GBK text. Only when the target itself cannot be opened, so the second attempt fails too, does the input come back unchanged with `lossless` false. The second call also dereferences the optional from `DetectEncoding` without checking it, so it relies on detection always naming something.

That guess is the problem. The caller said what the bytes are. Quietly reading them as something else gives output that looks converted and may even be flagged lossless, yet it is not the text in the named encoding. I will delete the retry. An unopenable pair then falls through to the existing branch, where a missing or empty result gives the input back unchanged and not lossless. I also considered keeping the detection fallback and flagging the result not lossless. That would still hand back bytes the caller cannot reverse without knowing what was guessed, so I won't do it. The header comment has to say plainly that the source is never guessed from the bytes.

The `std::string` wrappers `ConvertEncoding` and `ConvertDetectedEncoding` throw away `lossless`. With this change, "unchanged" and "converted" can only be told apart through that flag, so I will remove both wrappers and leave only the `Checked` forms. Any caller of the wrappers elsewhere in the project needs a look and has to move to `.bytes` or, better, check the flag.

While I am in `Attempt`, I will simplify `ResolveEncodingName`. Its `transliterate` and `ignore` flags are only ever true for the lenient pass. Every other caller passes false for both, including `ConverterName`, `ChooseSource`, `EncodeStrictly`, `CanConvertToPivot` and the three resolutions in this converter. So I will drop the two parameters and return only the canonical name. The lenient pass will build its target by appending "//TRANSLIT//IGNORE" to the already-resolved `to`, which needs `<string>`. Resolving stays allocation-free as its header promises; the one allocation moves into the lenient path. The encoding-names header comment loses its mention of the suffixes.

Edge cases: empty input still returns empty and lossless before any resolution. Equal or unlisted names still copy the input unchanged as lossless. A stopped result still returns as stopped. In strict mode a failed or unopenable pair gives `nullopt` from `Attempt` as before, so both modes now end in the same unchanged, not-lossless result. Plain ASCII labelled HZ still comes back as "plain text", but it is now not lossless rather than a successful conversion.

The tests should first assert that this C library cannot open HZ or MacRoman, so the cases mean something. Then, for HZ as source, MacRoman as source over GBK bytes, and MacRoman as target, in both lenient and strict mode, they should check that the hex of the bytes equals the input and that `lossless` is false. The parameterised conversion test drops its comparison against the removed wrapper. The remaining wrapper uses in the UTF-32 and detected-encoding tests switch to the `Checked` forms and read `.bytes`.